Several test sources are out of step with the project's formatter. Some lines run past the column limit, and some wrapped lines don't match what the tool would produce. Because of this, a format check over the tests flags them, and every later edit risks mixing pure reflow noise into real changes. The test files should match the formatter's output exactly, with no change to what any test checks, expects or prints.

Right now the fault tests keep the whole `EXPECT_LT(milliseconds_taken([&] { EXPECT_EQ(...); }), generous_ms)` on one line for `sa` and `ead`, and the `ead_ms` declaration is one long line too. Other test files have the same problem. There are long `EXPECT_EQ(...) << "message"` lines, a multi-name `const std::string` declaration, and the raw-string udev rule expectation. The input cases array shows this is about the formatter and not only line length. The tool breaks after that array's opening brace and pulls its elements onto a single line, while it breaks the others. So I'll run the formatter over the test sources and take its output as it is, rather than hand-wrapping to a guessed width. Hand-wrapping would probably just be flagged again. The formatter configuration itself still needs a look to confirm which style it wants.

The edge cases are things that must survive reflow unchanged. The two adjacent raw string literals in the udev test must keep identical contents and still concatenate. The `<<` failure messages must stay attached to their assertions. The lambda bodies, bounds like `generous_ms` and the 3.0/6.0 timing floors must stay untouched. Nothing is added to test for. The existing suite should pass exactly as before, and a dry-run format check over these files should come back clean.